Scripts that export grid contents to a file have no way to ask the operator where to save it. Only a file-open dialog is available today. Operators should get a save dialog that proposes a file name in their documents folder. Where no one can answer, the save should simply count as cancelled.

The operator-dialogs interface is pure virtual. It offers question, warning and information boxes plus chooseFile, which is an open dialog, and MessageBoxDialogs implements each over a parent widget. The database/grid export side now wants to ask for a destination file, and the main window wires a save-file chooser into database_ through dialogs(). So the interface needs a save dialog that takes a proposed name. I give it a default body that returns an empty string, rather than making it pure virtual. That way headless or test implementations, where nobody can answer, keep compiling and naturally report "cancelled".

MessageBoxDialogs overrides it with QFileDialog::getSaveFileName. The starting path joins the writable DocumentsLocation with the proposed name. That needs QDir and QStandardPaths in its source file. A test should pin down two things. The default returns an empty string, and a caller that gets an empty string treats it as a cancel and writes nothing.